Summaries by break class currently put each group in the class given by its raw break index. A renderer can now state its own grouping, in which break groups map to different classes. Summaries should use that mapping, so that per-class totals match what the map legend shows.

Today, in summariseByGroups, the Breaks case pushes g.breakClass straight into `in` whenever it is non-negative. This assumes the break index is the class index. HostClasses can now carry a RecordGrouping that comes from the renderer's IRendererGrouping. The grouping now has an extra member, classOfGroup. Breaks and the default Values grouping pass it empty. When a renderer supplies it, break groups must be translated through it.

I'll keep the old behaviour when classOfGroup is empty or breakClass is negative. When classOfGroup has entries, I'll look up breakClass in it. An index at or past its size gives -1 and the record goes to no class, and a mapped value that is negative also drops the record. Indexing without a bounds check would be unsafe, so the lookup checks the size first. Tests should cover four cases: an empty mapping keeps the identity, a mapping that reorders classes, an out-of-range break index, and a mapping entry of -1.